The scan page offers the same fixed choices for every scanner: three resolutions, three colour kinds and three paper sources. A scanner may not accept those, and its own modes and sources are never shown. The page should offer what the scanner actually accepts: its own mode and source names, and sensible resolutions taken from its range or list. Very high resolutions that produce huge images should be left out.

Today this header only maps a wanted kind onto the scanner's names: pick_mode, pick_source and pick_resolution, which snaps to the nearest accepted value. It also defines ResolutionChoices here. Once the service reports a scanner's options, that struct has to be shared with it, so I move it to where those options are described and keep using it from here. Now the mapping must also run the other way. Given one of the scanner's own names, I classify it. Names mentioning line art are text, grey is greyscale, and anything else (Halftone, "24bit Colour") is colour. For sources, duplex is two-sided, a feeder or ADF is feeder, and anything else (Transparency Unit) is flatbed.

For resolutions I add a function returning uint16_t values in rising order, so I need <cstdint>. A list is rounded, deduplicated and sorted. Non-positive values and values over 1200 are dropped. A range yields the usual steps from 75 to 1200 that fit its min, max and step. If nothing fits, I offer the lowest value instead, so a range from 250 to 260 gives only 250 and a list of 2400 and 4800 gives 2400. When nothing is known, the result is empty. Tests should pin each of these cases, plus the test backend's 1–1200 range.